When a press on the remote control panel goes nowhere, the operator cannot tell. A second Play Next within the spacing window is dropped, yet the button still lights green as if it were taken. The same happens when no show is loaded, in the demo, or with no client connected: the buttons look pressed, nothing is sent, and nothing says why. Mid-show this is easy to mistake for a lost or skipped cue. A button that is about to be dropped should not look pressed. Each dropped press should show a brief amber header notice giving the command and the reason.

Today ShowCommands::perform returns nothing. It switches on the command and hands off to play, stop, playNext and the others, and each one decides on its own whether to send. The spacing check goes through Spacing::allows, which probably also records the send. Because of that, nothing can ask in advance whether a press would go through. The panel draws its buttonDown look the same way whatever the outcome, and a refused press leaves no trace.

I want one place that answers "why not", with a fixed order: demo first, then no client, a stopped client or hidden keys, then no show for the controls gate, then the spacing window. The spacing part needs a wouldAllow that only reads, so the panel can ask while painting without using up the window. perform then returns whether it sent anything and reports a refusal through a callback, and ignoredText turns that into the header message. The other option is to have each button repeat the gate checks. That would copy logic that the keyboard path also depends on, and the two would soon disagree. Select Prev or Next at the end of the list is a different case: nothing is sent, but nothing was refused either, so it must not raise a notice. Play Prev and Play Next keep separate windows. Comparing unsigned clock differences keeps the window correct across the clock's wrap.

The test should check these things. After one Play Next, 120 ms later, Play Next does not paint 0xff16a34a but Play Prev still does. A second click puts "Play Next ignored: pressed again within 0.4 s" in 0xfffbbf24 in the header, and only the single type-6 message goes out. Once the clock is 400 ms past that first send, Play Next looks pressed again. The notice clears within three seconds and the status returns. Then for no show, demo and no client in turn, no button looks pressed, and Stop's header text names that reason.